Substring search in mail text is slower than it should be for ordinary patterns. Every search goes through the Boyer-Moore loop, which walks the text a few bytes at a time even when the pattern holds a byte that almost never appears in mail. Searches over large mailboxes should be noticeably faster for typical multi-byte patterns, case-sensitive or not. They must give exactly the same results as now. That includes patterns whose tables were loaded through Serialize, whose results must not change. Self-similar or adversarial texts must not make the search worse than linear.

Right now CSeekSubstr::Find handles one-byte patterns with a plain scan. Everything longer goes through Boyer-Moore, using the bad-character table in the first 256 bytes of m_pTables and the u16 good-suffix shifts after it. Compile builds the bad-character table inline and then calls CalculateGoodSuffix, which reads m_pPattern and writes into m_pTables + 256. The shifts are capped at 255, so the loop advances by small steps on mail text full of common letters. A faster path for typical mail is to test two chosen pattern positions across many window starts at once, then confirm the few candidates with a full compare.

I want to pick the two bytes by how common they are in mail, not by pattern statistics. A fixed rank is cheap and good enough. Space is the most common, then the frequent letters "etaoinsrhl", then other letters, CR/LF, digits, punctuation, other printable ASCII, and last everything else. I fold the byte before ranking. PrepareFilter takes the rarest position first. The second is the rarest position whose byte value differs from the first, or simply another position when all bytes are alike. m_nRare stores the two in ascending order. With SSE2 I load 16 bytes at text+at+r0 and at text+at+r1, compare each against the pattern byte, and for folded search also against its uppercase form, since the pattern is stored folded. A movemask gives a candidate bitmask, and I take two blocks per step for 32 windows. The loads never pass the end: at + r1 + 15 ≤ windows − 1 + n − 1 < len, because s + 16 ≤ windows. A scalar tail covers the rest and is the whole path without SSE2.

The risk is quadratic behaviour on text like "aaaa…" against "aaab". Each failed candidate costs up to n. I add n to a spent counter and compare it against s plus an allowance of 4096. When spent goes over, I hand the rest to Boyer-Moore from the end of the current block. That needs a FindBoyerMoore that can start from an offset, so I turn the existing loop into that function with p = from + n. Windows before blockEnd have all been checked, so starting there loses no match. The scalar tail has no such guard, but with SSE2 it covers fewer than 16 windows.

Serialize can load tables that do not match what Compile would build, and those tables decide what gets found today. The filter ignores the tables, so it is allowed only when they are provably ours. Hence m_bOwnTables. Compile sets it after building. After loading, Serialize rebuilds into a scratch buffer and memcmps, and sets the flag only on equality. For that, table filling has to write to any buffer, so I split out FillTables and a free GoodSuffix(pat, n, good). I keep CalculateGoodSuffix as a thin wrapper that checks m_nTables is large enough first. Cleanup resets the flag. CanFilter is probably defined in the header and should require m_bOwnTables and n ≥ 2. The header also needs the new members and declarations, and that still needs checking.

Edge cases. With n == 2 the two picks are positions 0 and 1. A pattern whose letters differ only in case is still stored folded, so the "other" byte is right. Pattern bytes that are not letters compare only against themselves. In the tail, windows is len − n + 1, and Find has already rejected n > len.

Tests should compare Find against a naive search for random patterns and texts, both case modes, and lengths around 16, 32 and the block edges. They should cover a match in the first, middle and last window, and a match right after the Boyer-Moore handoff in periodic text. They should also check that a pattern serialized with altered tables gives the same results as before, and that a long run of 'a' against "aa…ab" stays fast.